The fleet's by-day size only sums the folders scanned on that day. A day when a computer skipped its scan, or has gone quiet, shows up as a false drop in fleet size. The daily size should count each folder's last known size until that folder goes stale. The CSV should also say how many folders were carried into each day's size.

Today WriteFleetCsv writes one "day" row per TFleetDay, with SizeOnDisk and Folders. Those cover only the scans made that day, so the CSV total dips whenever fewer folders were scanned. The fleet data now carries two more fields per day, Carried and CarriedFolders. They hold the sizes and count of folders whose last scan is carried forward for up to StaleDays days. The text report, the HTML chart and its caption move to the same total, and the CSV has to agree with them.

I keep the "size_on_disk" column name but write SizeOnDisk + Carried into it. That way, anyone reading the CSV gets the same figure as the charts. I leave "folders" as the scanned count and add a "carried_folders" column after it, both in the "columns" header and in each row. A test should check the header's six fields. It should also feed in a day that has only carried folders, and check that the row shows the summed size, zero scanned folders and the carried count.